The edit history kept beside a ROM image trusts too much. It cannot tell when its own stored records were altered or lost bits. It cannot tell when the file at the image's path is no longer the file it journals, for example when another image was copied over it. If the image is renamed, its history is left behind and never found. Two names of one image through a symbolic link get separate histories. Looking at the history writes to it.

The history should notice each of these cases and never apply damaged or foreign records. A user should be able to set a bad history aside without losing it, and a clean close should leave the history in one self-contained file.

Today a Journal hands back transactions with their runs and RomImage applies them, with nothing to say whether a stored run is the one that was written. The history also keeps no record of which file it belongs to. The store opens a history from a path string, and the only open mode can create and lock. So merely reading the history of a file in another program's folder may change things, and a symlinked name gets its own history file and its own lock.

For damage, I want a checksum on every run that covers its offset and its old and new bytes. That way a flipped bit, or a run moved to a different offset, is caught. Transaction gets a damaged flag so callers refuse to apply it rather than guess. Files made before the sum column existed have no sums. A writer adds the column when it opens one, and a reader takes the file as it is. The schema also gains a small meta table.

For identity, a history records the image's size and the CRC32 of its first 512 bytes (fewer when the file is smaller). Size -1 means the value was never recorded, so known() lets older histories pass instead of being rejected. I prefer this to hashing the whole image: it is cheap on every open, and it still tells a copy of the same ROM from an unrelated one. Because edits can touch the header, commit has to re-record the identity whenever the save's first changed offset falls inside that span. headerCrc is exposed so RomImage computes the same value the store compares.

The runs a transaction stores can include unchanged bytes that sit between nearby changes. Those bytes were never the transaction's, so checking or restoring them against the file would give false mismatches. changedBytes trims runs down to the bytes that really change. RomImage uses it, together with newestFinished, to keep a sample of what the file must hold at the next transaction. That sample is capped at about 4096 bytes.

The store also needs several other things:
- a readOnly open that never creates, changes or locks anything; its lock() and its writing calls must fail with a clear message.
- restart, which renames the history aside and returns the new name, so nothing is deleted.
- leftBehind, which looks in the image's folder for a history whose own image is gone but whose recorded identity matches this image. It asks for the image's identity only when such a candidate exists, which is why it takes a callback.
- resolvedImagePath, so every link name maps to one history and one lock. The lock becomes a flock on the image descriptor itself, so its error text now names the image.
- checkpoint, so closing folds the write-ahead log back into the history file.
- changedElsewhere, so another connection's commit is noticed.

The test double FaultyJournal has to forward all of these calls, and FaultyJournalStore has to pass readOnly through.

Tests should pin down several behaviours:
- A run altered in the database file comes back marked damaged and is never applied.
- changedBytes drops the unchanged gaps and keeps the bytes that really change.
- A different image copied to the path is told apart from a copy of the same image, and an unrecorded identity is tolerated.
- A save that touches the header updates the stored identity.
- Opening read-only creates no file, and its lock() fails.
- restart moves the history aside rather than deleting it.
- leftBehind finds a renamed image's history and ignores one whose image still exists.
- Two symlinked names share one history.
- After close, the history file alone holds every transaction.